The chart sweep test does more work than it needs to, and part of its output is noisy. For every chart it builds a readable description of the form inputs, even though that text only matters when something is reported, and the sweep covers many charts. Separately, the Moon's long position text seems to be checked both in the per-body pass and in the Moon-specific check, so one fault can be reported twice. I want the description built only when a finding is recorded or an assertion fails, and each Moon text problem reported once. Reported findings must read exactly as they do now.

Right now the sweep loop in EveryChartHoldsTogether calls Describe(form) right after SweepForm, which fills an ostringstream with the date, time, zone, DST flag and coordinates. It keeps the result in a local string. That string goes to findings.Add for refusals and mismatches, to the ASSERT_FALSE message, and into ChartChecks, which copies it into its chart_ member. Any later finding uses that copy. So every chart in the sweep pays for the stream formatting and a string copy, whether or not anything goes wrong. In a clean run that is nearly every chart.

My plan is to build the description only when there is a finding. ChartChecks will keep a const FormInput reference in place of a string. Fail will call Describe(form_) when it records something. Describe has to move above ChartChecks so the class can use it. In the loop I drop the local string and call Describe(form) at each place that reports. I could keep a lazily filled cache inside ChartChecks instead. But a chart has few findings, and the refusal and mismatch paths sit outside the class, so a cache adds state and saves almost nothing. Calling the function directly is simpler, and the text it returns is the same.

The ASSERT_FALSE message matters here. The gtest assertion macros evaluate the streamed message only in the failure branch, so Describe(form) costs nothing there on a passing check. Holding a reference in ChartChecks is fine for lifetime. The form is a const local in the loop body, and checks is built and used within the same iteration. Nothing keeps the checker past that iteration. Describe dereferences form.zoneRow just as it does today, so I add no new assumption about that pointer.

The second issue is in Bodies. It calls Longitude for each body, and for body 1 it passes positions_.moonText as the long form. Moon() probably reads the same moonText as well, so a bad Moon string can produce two findings under different labels. I'll pass an empty string_view for every body and note that Moon() owns the Moon's long text. Before I do that, I need to check two things. Moon() must really validate moonText, and Longitude must skip the long-form comparison when it gets an empty view. Otherwise the Moon text would lose its coverage instead of having it removed twice. The short-form check against positionText and the caption comparison against result_.texts.planet stay as they are for all bodies.

Nothing outside this test file should need to change. Findings, ComputeChart and FormInput keep their interfaces. The only other edit is moving Describe above the class.

The sweep itself is the check. When nothing fails, it should report the same (empty) findings as before. For the refactor, I want a forced failure to show the same description string as before, which I can confirm by breaking one expectation locally. For the Moon change, a deliberately corrupted moonText should give exactly one finding, from Moon(), and not a second one from Bodies.